Several GUI test suites each carry their own copy of a small object that intercepts URLs the program would open in the user's browser. Each copy also carries its own registration and unregistration code in init and cleanup. The copies only catch plain http links. If a test ever triggers an https link, a real browser could open during a test run, and the test would see nothing. The interception should live in one shared test-support piece, catch both http and https, and be fitted and removed reliably around every test without per-suite boilerplate.

Right now this window-controller test defines a private UrlCatcher QObject with an `opened` list and an `open` slot. It keeps one as a plain member, `m_catcher`. In init() it clears `opened` and calls QDesktopServices::setUrlHandler for "http". In cleanup() it unsets that handler. The murmex test and the timeline-window test carry the same class and the same init/cleanup pairs. Only "http" is ever routed, so an https link would fall through to the desktop. Keeping the handler's lifetime in step with the object is left to each suite by hand.

I'll move the catcher into the shared support directory next to TempHome and TestWait. Its constructor registers itself for both http and https, and its destructor unregisters both. Each suite then holds it as a std::unique_ptr. init() makes a fresh one, which also drops the manual clearing of `opened`, and cleanup() resets it. Tying registration to construction means a suite can't forget the unset or get the schemes out of step. It also keeps the handler from outliving the object. I considered keeping a plain member and adding a clear() method, but that would leave the handler installed between tests and after the suite's last test. In cleanup() I reset the catcher after the hub is deleted and deferred deletes are flushed, so nothing left over can still route a URL to it.

In this file the call sites change from `m_catcher.opened` to `m_catcher->opened`, and the local class goes away. rowLinksGoToTheWindow should still assert that exactly one http URL arrives, even after awakeFromNib binds twice. The other suites need the same edit. The new source file also needs to be added to the test support build, which still needs a look.